The docs test that checks the Windows README lists every CLI verb reads the verb table from job/korvelin_job.cc. The command-line entry point and its verb table now live at job/cli/main.cc, so the test must read that file. Otherwise the check no longer guards that the documentation stays complete.

The test WindowsGivesOneTaskSchedulerSetupAndEveryVerb collects verb names from the source with a regex that matches entries shaped like {"name", Handler,. It expects exactly 8 of them and then compares them against the indented verb lines parsed out of packaging/windows/README.txt.in. The verb table has moved out of job/korvelin_job.cc and into job/cli/main.cc. That leaves Source pointing at a file that probably no longer has the table. Depending on how Source handles that, the test either fails on the count of 8 or stops checking anything useful.

The smallest fix is to change the path and keep the regex. That only works if the entries in main.cc still use the same {"verb", Function, layout, which I should confirm. I could make the regex looser or search several files. That would hide the next move instead of flagging it, so one exact path is better. The count of 8 and the comparison against the README stay as they are, which keeps the README tied to the real verb set.